Every command kind is wired up by hand in several separate switches: the per-step executor, the instance preparation and the item command runner. The kind numbers are also redeclared as private constants in more than one source file. Adding a command body means editing each of these places and keeping the numbers in step. The bodies also find their running flow through the play scene's "current flow" global instead of being handed it. I want each kind's behaviour declared once, in one place, with every command body given what it runs for. Existing behaviour must stay the same.

Today the executor has its own anonymous-namespace enum of flow kinds (wait, the seven movement kinds, turn, jump, message at 19, status operation at 22) and a second enum for item kinds (change-flow at 1, status op at 7). CmdExec runs the kind through CheckedKind and then switches on it to call the body. InitCmdInstance switches again: the straight, turn-around, charge and avoid-edge kinds share InitMoveCmdTiming, while circle, homing and jump have their own setup. RunItemCmd range-checks against kItemCmdKinds and switches a third time. Every kind that is not wired falls into a default that does nothing. Elsewhere the same numbers are spelled again: the flow-state code keeps its own kCmdMessage = 19 and kCmdArrange = 38, and the engine header exports the loop and arrange numbers. That is three switches and several copies of the numbering, all of which must agree.

The second problem is how bodies learn their context. Each body takes (chara, inst) or (chara, cmd), with an inconsistent signature per family. Anything that needs the running flow reaches for g_PlayScene->m_nFlowCur. CmdMessage does this to get the shown-message count. ResolveMoveDirection does it to get the remembered input direction. cCmdState::Init does it too, when it applies an arrangement's bindings. The result only works while the scene's cursor happens to point at the right flow, and every body has a hidden dependency on the scene.

My plan is to give every body one signature over a context record carrying the character, the command, the instance and the run state. The executor then becomes a lookup in a table of kinds: CmdExec and InitCmdInstance each call the row's body or setup. RunItemCmd keeps its one-time report for a kind at or beyond the item kind count, falls back to the none kind, and indexes an array of item bodies. The kinds with no real body get a do-nothing entry, so "lasts its time and does nothing" becomes an explicit row instead of a switch default. Kind numbers move into one shared catalogue, so the flow-state code and the executor name the same constants. I prefer this to adding more cases to the switches: the switches are exactly the duplication I want gone, and a table gives every new family one place to land.

Edge cases need care. The old CheckedKind mapped any kind at or above kFlowCmdKinds to kind 0 and reported it only once. The table lookup must keep that, as the header still promises that kinds outside the table act as kind 0. The old entry points also returned early when inst.m_pCmd was null. With the command passed by reference in the context, callers must not build a context without a command, and I need to check each call site. Item commands have no cCmdState, so any body shared between flows and items, such as the status operation, must not assume the instance is there. The message body keeps its current behaviour: it shows the text without making the flow wait.

Other code has to follow. The header drops the old CmdExec and InitCmdInstance signatures, kFlowCmdKinds, kItemCmdKinds and the exported loop and arrange constants, and it forward-declares the context type. The movement helpers SetDirVelocity and SetAngleVelocity take the context, and ResolveMoveDirection takes the run state explicitly. cCmdState::Init takes the run state instead of reading the scene. Every caller of these needs updating, probably in the stepping code as well.

Tests should pin down that each flow kind still reaches the same body and setup as before. The four timed movement kinds must share the timing setup, and circle, homing and jump must keep their own. An out-of-range flow or item kind must do nothing and be reported only once. Item kinds 1 and 7 must still change flows and apply the status op, and every item command must return 0 as it does now. Movement direction must follow the run state passed in, even when the scene's current flow points elsewhere.